The blocked transpose is slow when the target's leading dimension is a multiple of 2 KiB (256 doubles). The target lines of one column block then fall into one or two cache sets, and writing them one after another runs at less than half the normal speed. Such target layouts are common, so the transpose should keep its speed there and still give results identical to the plain transpose, with and without conjugation. The kernel-path tests should also cover these leading dimensions so that the case stays checked.

TransposeStrips walks each strip of kTransposeStrip source rows column block by column block. For each block it writes the micro tiles of that block one after another. When ldb is a multiple of 256 elements, the target lines of those tiles map to one or two cache sets and evict each other. I would rather not pad ldb, because the caller owns that layout. I would also rather not change the strip height, because that only moves the conflict somewhere else. Instead, when ldb is divisible by the skew constant, I walk diagonals: tile t of the strip takes column block (d + t) mod blocks, so consecutive tiles land in different sets. Each diagonal still covers every tile, and the rows left over past iFull go through TransposePlain for block d. After the diagonals, j is set to blocks * mt, so the existing loop only handles the columns that remain.

The edge cases are these. When n is smaller than one micro tile, blocks is zero and nothing runs. A strip with no full tiles leaves only the TransposePlain remainder. The n % mt tail columns have to go to the old path. The flip-sign and streaming variants have to follow the same order.

The test helper Transposed currently rounds ldb up to a multiple of 8 and aligns the target columns to cache lines. I am adding a `skewed` flag that sets ldb to (n / 256 + 1) * 256, which is a multiple of 256 that is large enough for n. Then every shape in kShapes runs forms 1 and 2, skewed and not, conjugated and not, and each result is compared against form 0 with the same ldb. That way the diagonal order is checked against TransposePlain, including the remainder and tail handling.